Quick PNG export is slow on large images because the whole image is compressed as a single stream, one row at a time, on one core. I would like large exports to finish noticeably faster, by letting tall images be compressed in pieces at the same time. Memory use should stay small. The output must still be a fully valid PNG: one well-formed zlib stream spread across IDAT chunks, with a correct checksum, that reads back to exactly the same colours. This must hold for every size, including one-row images and odd heights.

Today `writeQuickPng` builds each row as a filter byte of 0 followed by the red, green and blue bytes of each pixel. It feeds the rows one after another into a single zlib deflater, so the work is strictly sequential. I plan to split a tall image into two row ranges and compress each range as raw deflate data, with no header and no checksum. The first part ends with `Z_FULL_FLUSH`, so it stops on a byte boundary and the second part's blocks can follow it directly. Only the last part uses `Z_FINISH`. Each part also computes the adler32 of its own rows. I then write the zlib header myself, join the parts, and append the checksum built from the two part checksums. Output goes through a small writer that emits IDAT chunks of at most a megabyte, so memory stays bounded.

The risky piece is the trailer. A wrong combined adler32, or a bad join at the split, may still decode through a PNG reader that does not check the checksum strictly, so a read-back test alone could pass on a broken file. The test therefore pulls every IDAT payload out of the file, joins them, and runs zlib's `uncompress` on the result. It must return `Z_OK`, and the length must equal (3·width+1)·height exactly. After that, the existing colour comparison still runs.

For sizes I keep the current set, which includes 1×1, one-row and one-column images and the 1000×400 noise image that spans several IDAT chunks. I add 5×64 for an even split and 9×131, where the odd height makes the two halves unequal. Short images probably stay in a single part, and the existing tiny sizes keep that path covered.